Some of the program's features still call Windows directly instead of going through the platform layer. These are checking whether a file exists, reading the command line, loading string resources, reading executable version info, storing settings in the registry, upper-casing text, and formatting dates with the user's locale and the local time. Because of that, this code cannot run against a test double, and the abstraction has gaps. The platform interface and its Windows implementation should offer all of these.

Today the Win32 platform class covers files, find handles, paths, error text, the module path and base, environment variables, ShellExecute, message boxes, string comparison and DBCS lead bytes. Nothing else the program needs from Windows goes through it. So the code that reads version resources, writes settings under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, or builds locale-formatted dates must be calling the API directly. That code cannot be tested through the Platform interface.

I'm following the existing pattern. Each call is a thin override that keeps the Win32 name, with std::string in place of raw buffers where that is natural. Registry keys get their own uintptr_t alias, and the predefined roots carry their Windows values, so the implementation only needs a reinterpret_cast, as ToHandle already does. Registry functions return the raw long status, not a bool, because callers need to tell ERROR_MORE_DATA and ERROR_FILE_NOT_FOUND apart. GetLocalTime returns a plain struct that mirrors SYSTEMTIME field by field. I'll keep the SYSTEMTIME order, where DayOfWeek comes before Day, so the brace initializer stays correct. The version-info block is a std::string that the caller sizes and passes as const, so VerQueryValueA needs a const_cast. The pointer it hands back points into that block.

There are edge cases to watch. GetLocaleInfoA counts the terminating zero in both calls, so the text is trimmed by one and comes back empty when the size is 1 or less. LoadStringA uses a 1024-byte buffer and returns empty when the length is not positive. A scoped registry-key wrapper should close keys through the platform. Tests for a fake platform should pin down the trimming of locale strings, the empty-resource case, and the DayOfWeek convention, where Sunday is 0.